The function that changes the views' own state in the model has a name that does not say it announces nothing. Callers cannot tell they must repaint themselves. Rename it so the obligation shows at every call site. The tool that classifies handlers must still recognise the renamed call as view work.

The function changes the model through the door as a change of the display. It neither marks the model modified nor announces the change, because an announcement would redraw every view from inside a mouse event or a paint. That contract sits only in the header comment, so a caller who reads only the call cannot tell that it must repaint itself. Putting the obligation into the name is cheaper than auditing every caller. I rename it to ChangeViewStateCallerRepaints and update the callers and the comments that mention it. The RecordFile calls become ChangeUnannouncedUntilWhole in the same spirit.

In MakeRow, the viewWork regex lists ChangeViewState by name, bounded by \b. The new name adds characters after "ChangeViewState", so \b no longer holds there and the old alternative would stop matching. Handlers that only touch view state would then fall out of the viewWork branch. I replace the alternative with the new name and split the raw string over two lines. A test should check that a reach text containing ChangeViewStateCallerRepaints matches viewWork and not modelChange. I still need to look at whether a raw string split across lines keeps the alternation intact.